The "<…tomarind_Vantory>" form for generated message ids is spelled out by hand in several places: received-message filing, the header-block hash, and new draft keys. Only two of those uses have a helper, and each helper is tied to one date format. I want one place that defines this form so the copies cannot drift apart.

Today the header declares GeneratedReceivedId and GeneratedDraftId. Each takes a LocalDateTime and wraps FormatReceivedDate or FormatSentDate in "<" and "tomarind_Vantory>". Other code builds the same wrapper by hand and does not use them. FiledMessageId wraps the content digest, HeaderBlockId wraps a hex hash, EarlierGeneratedId wraps the date, and NewKey wraps the stamp plus a "-n" suffix. None of those can use a date-typed helper because their stems are not LocalDateTime values.

I'm replacing both functions with GeneratedId(std::string_view stem), which adds <string_view> to the includes. The stem is what tells two ids apart: a received message's date or digest, or a draft's save time. Callers format the date themselves. Every hand-built site then calls GeneratedId, and the filing code has to include the header that declares it. The output must not change, because existing file keys are made from these ids. So the test should pin the exact strings: "<2009/09/08_12:34:56tomarind_Vantory>" from FormatReceivedDate, "<2009/09/08_123456tomarind_Vantory>" from FormatSentDate, and the same MakeFileKey result and idempotence as before.